The capacitor filter's textbook estimates of Ud and the ripple take C1 as charged to the mains' peak. A large series resistance R1 breaks that assumption, yet the applies_ flags and the rule tooltips never report it, so a wrong estimate can look trustworthy. R1 large against the load should count as a failed assumption and be documented in the usage text.

Today the capacitor filter's rules list only the small-ripple assumption: the ripple peak-to-peak may be at most SmallRippleShare of Ud. The choke filter's rules list a continuous choke current and a large 12·w²·L1·C1. Both capacitor rules also assume C1 charges to Um. With R1 the bridge conducts only over ±θ about the crest, so Ud = Um·cos θ. At R1/Rн of 2 % that already puts Ud's rule 11 % above the figure. I am adding an assumption that holds when R1 is at most SmallR1Share (0.02) of Rн. To judge it, the Measurement has to carry R1 and Rн as set, and AssumptionRows needs a row so the threshold prints as a percent. It applies only to the capacitor rules. The choke filter's Ud rule already takes Rд into account, so no resistance limit belongs there.

This block of the usage text must name the new limit next to the ripple's, using Whole(100 * SmallR1Share) so the text stays tied to the constant. The rest of the paragraph then needs rewrapping. Tests should check the boundary: 0.02 passes and 0.021 fails. They should check that both failures can be listed together, and that a choke case with R1 equal to the load still raises nothing. They should also check the combined Russian tooltip text.